When a time-series file (temp.tsf or rain.tsf) can't be written at the end of a run, the error only says "cannot write the time-series file <path>". It gives no reason. The message should also carry the system's reason, such as a full disk, so users can fix the cause instead of guessing.

Right now runUnguarded closes both tsf writers. If either close fails, it shows "Error: cannot write the time-series file " plus the folder and "rain.tsf" or "temp.tsf", and then returns the incomplete result. The writer that failed knows why, but that reason goes nowhere. I want the reason to come from the writer itself. I'll use a failure() text on the TsfWriter that failed: temp if temp failed, otherwise rain. Then I'll append ": " and that text to the message. I won't try to reconstruct the reason at the call site. The writer probably records it when its write or close fails, and that is the only place that knows it. If failure() is empty, the message stays exactly as it is today, with no dangling colon.

The entry test that makes the time-series file unwritable has to pin the full string, including the reason. It expects ": No space left on device" before "|Close". The rest of that test stays the same: the run is not completed, there is exactly one error, progress is closed before the error, and runoffTreated stays at -1.